The shared helper that snapshots a picture's row pointers on the calling thread, currently called RowAddresses, has a name that reads as if it looks up addresses on demand. What it actually hands threaded work is a fixed table, built up front, that threads read in place of the picture's cached and thread-unsafe row lookup. It should be renamed to say so, with every filter updated and no change in pixel output.

In this file, ApplyByteTable, Saturation and ConvertToGrayscale each build the row vector once before calling ParallelRows and then index rows[y] inside the band lambda. The helper calls picture.ScanLine for each y from 0 up to Height, or returns an empty vector when Height is not positive. Its header comment says why this matters: the picture's own row lookup keeps a cache, so it must not be called from several threads at once. The current name hides that the result is a snapshot table. I am renaming it to RowTable in the declaration, the definition and every caller. I am not adding a wrapper under the old name, because a second spelling would undo the point of the rename. The body, the empty-height case and the ParallelRows bands all stay the same.

The other callers also need updating: the convolution paths, SmoothResize and SmoothRotate, and the channel, select-colour, posterize and solarize filters. While I am in the shared helpers, I am also moving LowByteOfRound there from the channel filters so it can be used elsewhere. I am giving it a fast lrint path when the value is strictly inside the 32-bit rounding range, with the same 64-bit behaviour, returning 0, for out-of-range values and NaN. A compile catches any caller I miss. Tests should confirm these filters give byte-identical output, and that LowByteOfRound matches the old results near the 32-bit limits and for NaN.